The literal decoding step in the LZFSE decoder spells out the same per-literal work twice. An unrolled fast path handles the four interleaved states by hand with unchecked pulls, and a second loop for the stream's first bytes handles them through an array of state pointers with checked pulls. The two copies can drift apart, and the slow one reads differently from the fast one for no reason. I want a single description of "decode four literals from the four states", used by both paths. The only difference between the paths should remain whether pulls are checked, and behaviour and speed must not change.

Today decodeLiterals keeps four FSE states, s0 to s3, in locals. The first loop runs while i is below rounded and the reader still holds at least 8 bytes (bits.p - bits.start >= 8). Each iteration refills and then does four hand-unrolled steps: look up table[state], store e.symbol at literals[i+j], and set the state to e.delta plus bits.pullFast(e.k). The second loop covers the stream's first bytes. It refills, walks a small array of pointers to the four states, uses the checked bits.pull, and returns false once bits.overrun is set after each group of four. The two loops encode the same step in two shapes, so a fix to one is easy to miss in the other.

I plan a local lambda, four(at, fast), that refills and applies an inner helper to s0, s1, s2 and s3 in order. The tag is std::true_type or std::false_type, and `if constexpr (decltype(fast)::value)` picks pullFast or pull at compile time. A runtime bool could also pick the pull, but it risks a branch per literal inside the hot loop unless the compiler specialises it. The tag makes both instantiations straight-line code, so the fast path keeps its current shape. Passing the states by reference in a fixed order also removes the pointer array from the slow path.

The ordering has to stay exact. The refill comes first, then the four pulls in s0..s3 order, because that order decides which bits each state consumes. The overrun check stays after the whole group of four, as it is now, so a group that overruns still writes its four symbols before the function returns false. The loop bounds and the 8-byte condition stay untouched, and so does the comment's reasoning for why pullFast cannot overrun there. Nothing outside this function needs to change, though I still need to confirm that <type_traits> is reachable from this file.

Tests should decode streams whose literal count forces both loops to run, which means short streams and streams whose last literal group falls within the stream's first 8 bytes. The output must match byte for byte. A truncated stream should still make the checked path report failure.